The HEVC-with-alpha encoder settings carry their own copies of the export limits: a hard-coded 16384-pixel largest side and a hard-coded 1000 frames-per-second ceiling, repeated in the error text. The same limits already live in the per-codec table that the export settings use, and in the writer settings. If either one changes, the HEVC path quietly disagrees with the rest. The HEVC checks should use those shared limits so every writer accepts exactly the same range.

`HEVCAlphaEncoderSettings::fromMovieWriterSettings` rejects a picture when a side is not positive or is larger than a local constant of 16384. It also rejects a rate above a literal 1000, and that number appears again inside the Russian error message. Meanwhile the codec now carries a row with `maximumSidePixels`, and `MovieWriterSettings` declares `maximumFramesPerSecond`. The ProRes writer is moving to read the same sources. I want the HEVC path to read the largest side from `writer.codec.row().maximumSidePixels` and the rate from `MovieWriterSettings::maximumFramesPerSecond`. The message should be built from that constant too, so the text cannot drift from the check.

I deliberately don't adopt the row's minimum side (64 for HEVC) here. Tests open writers with smaller pictures, and the writer contract says a writer refuses settings outside the row but never narrows it. So the lower bound stays "positive", and a comment should say so. Edge cases: a side exactly at the maximum and a rate exactly at the ceiling must still pass, because the comparisons stay strict. The clamp of the rate to at least 1 and the bit-rate floor stay as they are. Tests should pin the boundary: the table maximum is accepted and one past it throws unsupportedSize. A rate of exactly `maximumFramesPerSecond` is accepted, one more throws encoderFailed, and the message should carry the constant's value.